The canvas can only say, through its stamp, whether anything changed. It cannot say where. A view that mirrors it, such as the web page's drawing area, has to copy and redraw the whole bitmap after every handler, even when a single line or pixel was drawn. The canvas should report the rectangle of pixels written since it was last asked, so the view can refresh only that part. A new, copied or resized canvas counts as changed everywhere. Every kind of write must be covered, so a view never misses a pixel.

Today every write path in Canvas reaches the pixels through the non-const row(y), which renews stamp_ and returns a pointer. set_pixel, rectangle and copy_from all use it, and so does resize when it reads the old rows. The stamp tells a reader in O(1) that something changed, but nothing records where. A view that wants to update only what moved has no way to find out.

I am adding a ChangedArea member that accumulates one bounding rectangle, plus a take_changed() that returns it and resets it. A single rectangle rather than a list keeps this O(1) per write, and for a turtle drawing it is a fine approximation. Copies and moves count as changed everywhere, like the stamp, because whoever looks at a copy has never seen it. A default-made surface also starts all-changed.

The public non-const row(y) now has to mark its whole row as changed, since an outside caller may write anywhere in it. Internal code must not pay that: rectangle would widen the area to full rows and copy_from would mark entire rows. So I split out a private writable_row(y) that only renews the stamp. Each drawing operation marks its own footprint up front and then writes through writable_row. In resize I read the old rows straight from pixels_ instead of through row(), because that call would both renew the stamp and mark a row of the old geometry. The new geometry is marked with everything() anyway. The early return for an unchanged size must come before that mark, so a no-op resize marks nothing.

The footprints have to be clipped, and the arithmetic can overflow int. So mark_changed takes int64 bounds, clamps each to 0..width_ or 0..height_, and hands them to add, which ignores empty boxes. For line_to I mark the box spanned by cur_x_/cur_y_ and the target, grown by the clamped pen width on every side plus one on the far edge. That is generous, but it must contain any thick-pen footprint, and overshooting is harmless while undershooting is a bug. rectangle marks cl..cr, ct..cb inclusive, so I pass cr + 1 and cb + 1. copy_from marks the destination box from its int64 coordinates, before either the whole-block memmove or the row loop. set_pixel marks its one pixel only after its bounds check.

Edge cases: after a take with nothing drawn the answer is an empty Rect, not a zero-origin box. Drawing entirely off-canvas clamps to an empty box and leaves the area alone. A resize to the same size is a no-op, as before. Any other drawing code in this file that still writes through row() would mark full rows. That is correct but coarse, and it still needs a look.

Tests should pin down several things. A fresh canvas takes as the full surface, and a second take is empty. set_pixel yields exactly a 1×1 rect, and out of bounds yields nothing. rectangle's rect equals its clipped box. copy_from reports the destination, not the source. A line's rect contains every pixel that differs afterwards, including with a wide pen near the edges. resize and copy report everything. A write through the public row(y) reports that full row. Comparing the pixels before and after each random operation against the reported rect would catch any missed write.